The editor sources now sit in one flat folder where the main window, the actions, the dialogs and the editing helpers are mixed together with the RTF and image code the rest of the program also uses. That makes the code hard to find and blurs what belongs to the editor. It should be sorted into areas by role, and the GUI tests should keep building against the new layout.

This test file covers the editor's main window, its dialogs, formatting on mixed selections, page breaks, lists, the clipboard and the language switch. It includes everything from the flat "editor/" prefix: RVMain, RVdmActions, uRichViewEdit, the dialog headers, uRvCharCase, uRvLinks and uRvImages. Once the headers move into subfolders, those includes no longer resolve. The window headers go to "editor/window", the action list to "editor/actions", the dialogs to "editor/dialogs", and uRvCharCase and uRvLinks to "editor/editing". Images are not editor-specific, so uRvImages goes under "richtext", next to the RTF writer and sink. The new uRichViewEdit source already includes them from there.

I only touch the include block and keep it sorted alphabetically by path. No test body changes, because the classes and functions keep their names. The other GUI tests need the same treatment: the dialog-button tests, the unit-format tests, and the dialog round-trip tests that also pull in the RTF headers. The build files probably need their source lists updated too, and that still needs a look. The main check is that every test compiles and passes unchanged after the move.